The batch dialog has two problems. First, when I click a file in the list that can't be opened, the preview keeps showing the previous file's picture with no message. It looks like the broken file opened fine and looks like that. Removing a row can also leave a removed file's picture on screen. The preview should show the selected file or nothing, and the info line should say the file could not be read, without a pop-up. Second, the batch dialog should let me save the current settings as a look and load a saved look, the same as the main window can.

Today `previewRow` swaps in a message sink, tries to open the row, restores the cursor, and on failure just returns. `m_view` and `m_info` still hold whatever the last good row put there, so a broken file gets another file's picture and its size line. That is why the current test says a failed open "keeps the previous preview". When a deleted row makes `broken.jpg` current, the old picture also survives the deletion. The fix is to treat failure as its own state. I will call `clearPreview()` and then write a formatted `Strings::BatchPreviewFailed` into `m_info` using the row's file name. I will also reset the cursor position so the start of the text is visible in the line edit. I am not raising a message box, because clicking through a list shouldn't throw dialogs, and the engine sink is already redirected during the open.

The string is formatted with `QString::asprintf` over UTF-8, so the table entry is expected to carry a `%s`. That needs checking in the string table for each language. The test should pin down three things. After selecting the broken row, the preview picture is empty, the info text equals the formatted string with "broken.jpg", and no messages were collected. After deleting row 0 so that the broken file becomes current, the preview should also be empty instead of still 64 wide.

For looks, the main window menu is getting save and load actions backed by `saveLookWithDialog` and `loadLookWithDialog`, which come from the look files header. The batch dialog has its own `m_tabs` with `settings()` and `setSettings()`, so I'll add two buttons in the output column that call the same helpers. I'll put them in a small row under the group box, with a stretch after them. A loaded look is applied only when the optional holds a value, so cancelling changes nothing. I'll give the buttons object names so tests can find them.

Both buttons have to join `m_lockedDuringRun`. Otherwise a look could be loaded into the tabs mid-run, which would look like it affects a conversion that has already taken its settings. `m_tabs` is already locked, and the buttons get the same treatment through `setRunning`. A recent-looks submenu is probably only worth having in the main window's menu, so I'm leaving it out here.